The database's change trail cannot tell who made a change through the program on PostgreSQL. Every write looks as if it came from outside the program. Each change should carry the program's user and workstation, and this must still hold after the connection is re-established.

PgConnection::setUpSession currently only applies session settings such as lock_timeout when the connection is made. Nothing tells the server who is working, so a trigger-based trail on the server has no user or workstation to read. The base connection is getting a worker name and workstation. On PostgreSQL the natural place for them is session configuration: set_config with is_local false keeps the value for the whole session. So I put it in setUpSession, which also runs when the connection is made again. SQLite has no sessions, so it writes a row per transaction instead, but a per-transaction write on the server would be wasted work. I pass both values through PQexecParams as parameters so names with quotes or non-ASCII text go through intact. If there is no worker name, I set nothing.

The worker may be set after the connection is already open. For that case I override workerChanged to rerun setUpSession, but only when the connection is OK and no server transaction is open. I skip it inside a transaction because a rollback would probably undo the set_config. That leaves a gap if the worker changes mid-transaction, and I still need to check how that case is handled. Tests should pin down three things. The estate.user and estate.workstation settings read back correctly after connecting. They survive a reconnect. They update when the worker changes on an idle connection.